Every lesson frame ends its settings bar the same way: a "学习课程:" caption followed by the frame's lesson label, which stretches across the rest of the row. Each frame builds this group by hand and reaches into a public lesson-label field on LessonFrame. I want that ending built in one place so the frames stop repeating it. The header comments should also stop citing old panel names.

Right now each lesson frame finishes buildSettingsBar with addGroup holding caption("sLabel5", "学习课程:") and SelLessonLabel, at stretch 1. WordMatchingFrame does it this way, and other frames probably do too. So the caption text, its object name and the stretch are copied from frame to frame, and every copy depends on SelLessonLabel staying a public field. I'm making LessonFrame's unit, lesson and label private behind accessors, which means those copies have to change anyway. I'll give SettingsBar a single call that takes the label, with the caption name as a parameter that defaults to "sLabel5". A frame that names its caption differently can still use the call.

The call only wraps addGroup, so it adds to whatever row is current. Frames with several rows still call addRow first. Every frame has to switch over: WordMatchingFrame, TextReadingFrame and any others that probably copy the pattern. The new makeSettingsBar helper on LessonFrame pairs with this call. A test should check that the lesson group holds a caption named "sLabel5" reading "学习课程:" next to the lesson label, and that the label takes the leftover width of its row.